The stroke tests repeat the same setup three times. Each check makes a white canvas, outlines a horizontal line with strokeOutline, fills every piece in red and then counts pixels. The repetition hides what each check is about: a solid width, the one-pixel hair line, and the dash count and spacing. I want the test to read as a short list of expectations, with the expected pixel counts and the dash piece count left exactly as they are. The hair-line rule should still explain itself when it fails. Other test files are being tidied the same way, so this one should match.

Right now TEST(Strokes, WidthAndDashes) builds three canvases by hand. For the solid stroke and the hair line it makes a 30×20 white image. For the dashed stroke it makes a 50×20 image. Each time it loops over strokeOutline's pieces and calls fillRings with FillRule::NonZero in kRed. The dashed case also keeps the Rings in a local variable so it can check that there are five pieces. The loops are identical except for the endpoints, the height and the Stroke. That makes them a clear candidate for a small file-local helper: it takes x0, x1, y and the stroke, and returns the filled image.

The helper has to pick the canvas width. It will use the integer part of x1 plus 5, with the height fixed at 20. That works out to 30 for the solid and hair lines, the same as today, and 55 for the dashed line, up from 50. The wider dashed canvas shouldn't change anything. The stroke stops at x = 50, so the extra columns stay white and countColour should still be 5*6*2. The point checks at (2,10) and (7,10) are untouched too. I'd rather let the width follow x1 than pass it in, because the callers then say only what they're testing. I'm keeping the piece-count check as a direct strokeOutline call. The helper returns an image, and the piece count can't be read off pixels.

The hair line currently has its own variable and a comment above it. It can become a single expectation that passes the comment text as the failure message ("a hair line shows one pixel wide"). That fits the streamed messages used elsewhere in these tests. The other test file is moving to aggregate initialisation and merged tests in the same spirit. Every number asserted stays the same, so this remains a refactor. The test should still pin down the 20*3 solid count, the edge pixels at rows 8, 10 and 11, the hair count of 20, and the five dashes.